The library can format dates and times with format settings, but it cannot read them back from text. Users need to parse date, time and date-time strings that follow the settings' short date order, separators and am/pm markers. They need both a try-style form that reports failure and a throwing form (EConvertError), mirroring the existing float parsing. Without this, round-tripping user-entered dates is impossible.

Today the header offers FormatDateTime, DateTimeToStr, DateToStr and TimeToStr, all taking a TFormatSettings that defaults to InvariantFormatSettings(). The parsing direction is missing. I want to add TryStrToDate, TryStrToTime and TryStrToDateTime returning bool, plus StrToDate, StrToTime and StrToDateTime that throw EConvertError. This follows the same pairing the float parsing already uses. The locale settings now also read month and day names and am/pm texts when the code page is UTF-8 or plain ASCII. So parsing should accept the settings' am/pm markers rather than hardcoded English ones.

Rather than interpret the full date pattern, I take the field order from the first letter of the short date pattern: d means day-month-year, m means month-day-year, y means year-month-day. I split on the settings' date separator. A missing year means the current year. A two-digit year means the one within 50 years of now. Times are h:n with optional seconds and fraction, using the time separator, and may carry an am/pm marker. Surrounding blanks are allowed, and a date-time is a date, blanks, then a time. Tests should pin down each field order, the omitted and two-digit years, invalid days such as Feb 30, 12 am/pm, and rejection of trailing junk. They should also check that the throwing variants raise EConvertError.